The campaign play-through test always seeds the random generator from the first mission's own recorded play-through. That makes it impossible to check by hand whether the scripted moves still hold up under other random chances. I want to pass a different starting seed through an environment variable without editing the test.

Right now playStretch opens the game, sets the write folder and calls SeedRandom(WinAt(first).seed). Every run of a stretch therefore replays exactly the same chances. Scripted steps that only work by luck of that seed never show up. I'll add a small static helper that reads KV_CAMPAIGN_SEED with std::getenv. It treats a null or empty value as unset, so an exported but blank variable doesn't become seed 0. A given value is parsed with strtoul in base 10 and cast to uint32_t. Otherwise it falls back to the recorded seed. That needs <cstdlib>. An environment variable suits a hand-run experiment better than a test parameter, and the default CI behaviour stays the same.

Other seeds will expose moves that assume a target is visible at once, for instance a person hidden behind a boat, shark or passing unit. Those hover and click steps in the shared move code and in mission thirty probably need a try-hover that backs off and retries later. Garbage input parses to 0, and I'll accept that for a manual knob.